The --slaves option of write and scan accepts any address from 0 to 255, including the broadcast address 0, which no panel answers. Scan quietly drops 0 at run time with a status line, and the two commands word their range errors differently. Both commands should reject an address no panel can hold when the options are checked, with the same explanation.

Today CheckWrite and CheckScan each call ParseSlaveRange and build their own message, which differs only in the example range. ParseSlaveRange takes anything from 0 to 255, so "0-2" or "255" passes the check. ScanBus then finds 0 in the list, erases it, reports that it is the broadcast address, and returns kExitNoneFound if nothing is left. That run-time patch covers only scan and only address 0. I suspect other addresses are reserved too, but I still need to confirm which ones the shared address rules treat that way.

I'll keep ParseSlaveRange as a pure syntax parser and add one shared check, SlaveRangeProblem in its own slave_range header, that returns an empty string or a message naming the fault. Both command checks return its text unchanged, and they skip it when --slaves isn't given. Folding the rule into ParseSlaveRange would blur "not a list" with "not a panel address" and lose the reason. With the options checked up front, ScanBus can drop its zero handling and trust the list, including the default range it now takes from DefaultSlaveRange. Tests should pin down three things. Write and scan give the identical message for a range containing 0. Ordinary ranges still pass. A malformed list is still refused.